When a rule's position is written in hex, such as "0x10", the device reads it as position 16. Today the save-time question asks nothing about this, so a user can save rules that will not land where the text seems to put them. The question before OK writes the file should also flag rules whose position will not reach the image as written.

Save_Question in this header asks before OK writes the file. It covers rows below an empty row that would not be saved, and rules that would not reach the image with the current communication settings. A position like "0x10" is read as 16 (the span code already takes each position from Interpret_Rules), so the window and the image can disagree with what the user typed, and nobody is told. I am extending the question to cover rules that reach the image "not as written". I will only document this on the declaration here, and the comment should give the "0x10" example. The implementation will probably build on the shared Interpret_Rules reading of each row.

Max_Position also moves out of this header into the access-file header beside Access_Row_Count. The span code and the rule interpretation need it without depending on the window header. A test should check three things: a hex position produces the question, a plain decimal one does not, and the question is "" when none of the cases apply.